The parameterised "timer started at minus one" test table is hard to read. The first three rows are compact and use named helpers. The four controller rows (the wrong-password alarm, the backlight after a digit, the auto-lock after the door closed, and the entry time-out after a digit) instead pack multi-line lambdas for setup, start, test pass and the ran-out check into each initializer. When a case fails, it is hard to see what it sets up or checks. I want every row to read as one short line of named steps. Each case's behaviour must stay exactly as it is today.

The MinusOneCase table drives a parameterised fixture, TimerStartedAtMinusOne. Each entry holds a name, a limit in milliseconds, a setup step, a step that starts the timer, a pointer to the tick variable, a step that only tests the controller, and a predicate saying whether the timer ran out. The three timerStart rows already use named functions: nothing, startTimer and startedTimerRanOut. The four controller rows build every callable inline. Two setup lambdas span several lines, and the predicates repeat compound conditions on h_alarm2, backlight, lock_state, password_state, h_alarm3 and the tick variables. The brace-and-lambda nesting hides which slot is which. That is the readability problem.

My plan is to lift each lambda into a free function placed just above the table, grouped per controller and ordered setup, start, test, ran-out. A short comment will say what the group represents. The table rows then shrink to names, like the timerStart rows. Local variables holding lambdas inside the table's scope would also work, but free functions match how nothing, startTimer and startedTimerRanOut are already written. They also give failures and debugger frames readable names. Captureless lambdas convert to function pointers, so the fields probably accept plain functions. I still need to check the field types of MinusOneCase, because if they are std::function everything still converts.

The predicates take an int limit that these four ignore. I'll keep the parameter unnamed, with the name in a comment, so the signature matches startedTimerRanOut and no unused-parameter warning appears. Where an existing helper already does the job, I reuse it. setPasswordOneTwoThreeFour stays the backlight setup, and nothing stays the alarm setup.

One detail deserves care. In the auto-lock case, the start step and the test step are the same call: KVRNLockController(INPUT_DOOR_SENSOR_CLOSE). So one function, reportDoorClosed, fills both slots rather than two identical functions under different names. The other three cases differ between start and test. The alarm starts with STATE_PW_WRONG and tests with -1. The backlight and password controllers start with INPUT_1 and test with INPUT_DOOR_SENSOR_CLOSE. I must copy those arguments exactly.

The setups must also keep their order. The auto-lock setup calls setPasswordOneTwoThreeFour and then sets door to CLOSED. The entry time-out setup calls the same helper and then sets lock_state to STATE_LOCK_CLOSE. Each helper runs first so the field assignment after it is not overwritten. The conditions need the same care: alarmEnded must still require both h_alarm2 OFF and alarm_tick -1, and entryCancelled must check all three of password_state, h_alarm3 and password_tick.

The row names, limits (500, 2000, 3000, 2000) and tick pointers stay unchanged, so the generated test names and the parameter count stay the same. No behaviour changes, so no new test is needed. The check is that the suite still instantiates the same seven cases and each passes as before. If a predicate had been altered by mistake, a case would now fail or pass vacuously, so I'll compare each extracted function against its old lambda once more before finishing.